When the open timetable file is changed or replaced on disk by another program, the next save still writes only the document's pending changes into it, as if the file were still the one the document loaded. The result can be silently inconsistent. For example, deleting a grade after the file was swapped for a school with more classes per grade leaves that grade's other classes, lessons and course assignments behind. Saves must never go into such a file. Instead the user should be asked whether to save the whole timetable as a new file. If they decline or no file can be made, nothing is written and every change is kept.

Today a save runs the document's pending inserts, updates and deletes against the open file. It first writes the school row and then makes each table's passes over its pending lists. That only works if the file still holds exactly the rows the document loaded. Nothing checks this. A file copied over the open one, or one another program has edited, receives a delta that was computed against different contents. Deleting grade 000 then removes only the two classes the document knew about, and the replacement's extra classes and their rows stay in the file.

I want the save to notice that the file is no longer as the document left it. It should refuse to write into that file and ask a YesNo question with an exclamation icon, captioned "错误提示", with the text "课程表文件在打开后被其他程序修改或替换,不能再保存到这个文件." followed by the offer to save the whole timetable as a new file. On Yes, the host lets the user choose a new course file. The whole timetable is then written there, the document's path becomes that file, and the host is told the file moved.

I won't try to re-read and merge the changed file, because that would be a reconciliation problem with no safe answer. I also won't overwrite the replaced file with the whole timetable, because that destroys what the other program wrote. A whole save can reuse the existing write path. I can turn the table writing into a free function over the document data, then build a copy of the data in which every working row is a pending insert. That copy is written into a fresh file with no rows. Two tables, kHebankeB and kDanshuangkeT, are skipped when the copy is built. The fresh file probably comes from the program's template, so the new test needs that template under its app directory.

The refusal cases must all leave things untouched. These are: answering No, cancelling the file dialog, and naming a file in a folder that doesn't exist. In each case the replaced file keeps its bytes, the save returns 0, the pending lists are intact and the path is unchanged. No folder may be created. After a successful move, the next save goes into the new file without asking anything.

This change affects the existing tests in three ways. First, a signed connection swaps the file's header when it connects, so it is itself a write. The test helpers QueryValue and Reload would therefore make the document see its file as modified, so they must read from a temporary copy. Second, ExecOn really is another program's write. Tests that use it mid-session have to close and reopen the document before saving again. This applies to the school-row test and the trigger test. Third, the failed-save test created its refusing trigger after opening, and later dropped it. It must now create the trigger before opening. Instead of dropping the trigger, it deletes the refused lesson from the pending changes, so the follow-up save writes one CourseAll row rather than two. The flow tests elsewhere also need their host wrappers to forward the new choose-file and moved notifications. A failed save on exit now needs an extra No answer.

The new test should pin down several things. Repeated saves ask nothing while the file is untouched. For each refusal it should check the exact message, caption, buttons and icon, that no scripted answers are left unused, the replaced file's bytes, and the pending delete counts: 1 grade, 2 classes and 4 lessons. On the successful path it should check the moved-to path, the signature at the head of the new file, and that the working rows match the file. It should also check that no rows for grade 000 survive in BanjiInfo, CourseAll, TeacherXuanke or GradeXuanke. Finally, a later edit must be saved into the new file, and must still be there when that file is reopened.